Opening WAVE files gives wrong sample data in several common cases. Bytes past the declared data size are read as sound, so editors' trailing chunks and junk after the RIFF size turn into noise. A PCM header with a bad or zero block size either loses the last frames or refuses the file, although channels and sample size say what it should be. A chunk before the data that claims more than the file holds swallows the data, and a second "fmt " chunk silently drops it. Such files should open correctly, or fail with a clear error instead of opening without sound.

Right now the parser in ParseWave lets the sample data run from the start of the "data" chunk's contents to the header of the next chunk, or to the end of the file, and ignores the size the data chunk declares. That is why six bytes after a 1036-byte RIFF chunk show up as 1004 data bytes. An editor that appends a LIST behind the data without growing the RIFF size, or a file with trailing junk, gets that tail played as sound. I want the declared size to be an upper bound on the data. A declared size of 0 is different: it is the placeholder of a writer that could not seek back, so that data still runs to the next chunk header or the end of the file.

The second problem is the order of PCM checks. The block size is used to cut the data into whole blocks before it is repaired, so a stereo 16-bit file that claims a 6-byte block loses frames (996 bytes, 249 frames), and a 65535 block could cut everything. A block size of 0 is rejected outright. For PCM, channels and bits per sample fully decide the block layout, so I repair block size and byte rate first and cut by the repaired size. Then 0/0 headers open, and 24-bit three-channel data with a 4-byte block keeps all 111 nine-byte frames. For ADPCM I keep the stored block size, and for A-law the stored values. If the block size or byte rate leaves the data without even one sample, the open fails with WIOERR_ERROR and does not produce an empty block.

Third, when a chunk's end passes fileSize, the code today clamps its cksize to what the file holds. For a chunk after the data that is fine, and a data chunk cut short is just a truncated file that should play what it holds. Before the data, though, clamping means a bogus cue, LIST or fact size eats the real data behind it, and the file opens silently. So before the data I return WIOERR_FILEERROR for such a chunk, and WIOERR_ERROR if it is the "fmt " chunk itself, because then the format is what is broken. I considered scanning forward for a "data" header instead, but guessing inside a damaged chunk seems worse than refusing.

Fourth, a second "fmt " chunk currently hits a bare break. Before the data that ends parsing, so the data is never reached. After the data, stopping is still right. Before it, I read the second copy into a separate buffer sized like formatBytes and compare. An identical copy is harmless and parsing goes on. A different one leaves the data with no clear meaning, so the open returns WIOERR_ERROR.

The comment above the parse loop and the WaveIOOpen header comment both need rewriting. They should say that data stops at the declared size unless it is 0. They should list the new 101 cases (an oversized or conflicting "fmt ", data that makes no sample) and the new 106 case (a chunk before the data that is too big). They should also say that PCM block size and byte rate follow from the layout. The exact wording about PCM block-size limits in bits per frame should be checked against what the repair code really enforces.

For the tests I adjust the two existing cases whose expectations were wrong. The wrong-block-size case becomes 1000 bytes and 250 frames, and the trailing-bytes case becomes 1000 and 250. I drop the "block size 0 is an error" case. New cases pin down 0/0 and 65535 PCM headers, the three-channel 24-bit frame, 8-bit data with junk or a LIST past the RIFF size, a repeated identical fmt (data at offset 68), and the failure paths. Those are oversized cue, LIST, fact and fmt chunks, two different fmt chunks, oversized IMA and Microsoft ADPCM blocks, and an A-law byte rate that leaves no sample.